The main window forgets its normal size when the program is closed while maximised. With some X11 window managers, such as xfwm4, the manager first sizes the window to fill the screen and only then marks it maximised. Qt then takes the screen-sized geometry as the window's normal one, and that is what gets saved on exit. On the next start the window comes back maximised, but un-maximising it leaves it screen-sized. After a restart, un-maximising should return the window to the place and size it had before it was maximised, on every manager.

Today closeEvent saves the frame place as normalGeometry() plus the frame margins that the window handle reports. RestoreWindow applies a saved place only when the window is neither maximised nor full screen. In that case it resizes to the place shrunk by the stored frame, moves to the place's top-left, and then calls FitOnScreen. A window restored maximised keeps whatever normal geometry restoreGeometry gave it. Nothing ever checks that this geometry is really the window's own.

The cause is that normalGeometry() is not reliable. xfwm4 resizes the client to the full screen before it sets the maximised state, so Qt records that size as the normal geometry while the window still looks unmaximised. Asking Qt at close time is therefore too late. I need my own record of where the server last showed the window while it was not maximised, and I want to read it from the server rather than from Qt. X11Window::ServerShows already gives me viewability, the maximised state and the place. I will note the place on Move and Resize, on WindowStateChange, and on Expose of the window handle. The Expose case needs an event filter on windowHandle(), which I install on Show, because the server shows the window when it is mapped, before any move. NoteNormalPlace does nothing unless the widget is visible and the server reports it viewable.

The xfwm4 order needs a second slot. I keep the last noted place and the one before it. When the server shows the window maximised at exactly the place I last noted, that note was really the manager's step toward maximising, so I mark it doubtful. NormalPlace() then returns the earlier place. If the window is later shown unmaximised while the note is still doubtful, I first put the earlier place back, then note the new one when it differs. A manager that maximises without the intermediate resize never matches, so the latest place stands. At close I save NormalPlace().value_or(normalGeometry()) plus the frame margins. That keeps the old behaviour wherever no place was ever noted, probably on non-X11 platforms where ServerShows yields nothing.

Restoring has to honour this place even when the window starts maximised. Calling resize/move on a maximised window would not change its normal geometry, so I clear the maximised bit from windowState(), set the geometry to the place minus the stored frame margins, and put the state back. That path returns without FitOnScreen, since the manager sizes the maximised window itself. When the window is full screen, or there is no stored frame or valid place, I only call FitOnScreen. I also call the dock placer's KeepDocksOffScreen before restoreState, which probably keeps docks from landing on screen while the saved state is applied. What exactly it does needs a look in that class. The FitOnScreen frame expression only gets reflowed onto one line.

Other code moves with this. The header gains the two optional places and the doubtful flag. The place settler's wait on the manager now also covers a window that is mapped but not yet taken by the manager, and the shared event cap, kAwaitedEventsMax, bounds that wait. I should confirm that ServerShows reports the place consistently with the frame margins subtracted at restore.

A test should pin down four cases. On a manager that sizes the window before marking it maximised, closing while maximised and restarting must leave un-maximising at the earlier place. On a manager that does not do that, the latest place must be kept. A normal, unmaximised close must restore exactly as before. With no noted place, the saved value must fall back to normalGeometry().